Saving a text file copies every paragraph through a single buffer before writing, even very long ones. Long paragraphs should be able to go out straight from their own storage, together with the buffered bytes, in one system call. The test file system must let tests fail such calls and cut every write short, so the saved bytes stay exactly right in every format.

The fault-injecting file system today wraps only plain Write. It can fail it at the nth call, but it cannot shorten it. The file system interface is gaining a gathered write that takes a list of slices. If the faulty wrapper did not override it, its writes would reach the inherited default, which calls Write once per slice. Tests would then never fail a gathered call as such, and never reach the real writev path. So I add WriteGathered to the TFsOp enum, placed after Write, and to the name table. The static_assert against Count keeps those two in step. I also override the method so that Fault(TFsOp::WriteGathered) can fail it.

For short writes I add one limit, set by SetWriteLimit (0 means no limit), that applies to both kinds of write. Plain Write clamps its size to the limit. The gathered write copies the slices into a vector and stops once the limit is used up, shortening the last slice it keeps, then passes the shorter list on. A test should write long paragraphs, more slices than one call takes, codes that get changed, high bytes in UTF-8, and a paragraph longer than the buffer. With the limit set, the output must still match the model byte for byte in every format.